Several sources no longer match the project's clang-format style. Include blocks are out of order, some long calls and expressions are wrapped by hand in ways the formatter would not produce, and brace-initialiser spacing differs. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes and probably fails any formatting check. The tree should come out of the formatter unchanged, with no change in behaviour.

In the session bus source, the posix `session_bus.h` include sits before `glib_owned.h`. That is not alphabetical within the block, so the formatter wants to swap them. The local in `session_bus_address` is written `struct stat st{}`, but the formatter prints it with a space before the braces. In `connect_session_bus`, the call to `g_dbus_connection_new_for_address` breaks after the open paren and uses a fixed four-space continuation, whereas the configured style aligns arguments under the first one. None of this changes what the code does. The address check, the socket test and the connection flags all stay exactly as they are.

I am bringing the code to the formatter's output rather than loosening the configuration to fit hand-wrapped code. That way, one run of the tool is the rule and contributors never have to argue about layout. The `struct stat st {}` spacing looks slightly odd for a brace initialiser, but it is what the tool emits, and fighting it case by case would defeat the point. Reordering includes is only harmless if each header stands on its own. The main header `platform/session_bus.h` stays first, so it still gets compiled without help from the others. The same reformat has to go over the other sources the tool touches, on both the POSIX and Windows sides, and their include reorders need the same check.

Since behaviour must not change, the existing build and tests should pass as before. A formatter dry-run over the tree should then report nothing left to change.